Every winsock call pays for two locks before it does any real work. One lock answers "has WSAStartup run?" and the other looks the handle up in the socket table. Each lookup also takes a shared_ptr reference. For programs that make many small socket calls on a few sockets, this overhead is wasted. The common path should avoid it. A handle that has been closed must still be refused with WSAENOTSOCK by every call.

Today `started()` takes `startupLock` just to read `startupCount`. `socketOf` then calls `SocketTable::find`, which takes `tableLock` and copies a `shared_ptr<SocketEntry>` out of the map. So every send, recv or ioctl pays for two mutexes and a reference count. I'll make `startupCount` atomic and read it with acquire ordering. The mutex stays, so WSAStartup and WSACleanup are still ordered against each other. `find` will return a raw pointer taken from a small thread-local cache keyed by handle group, and it only falls back to the locked map lookup on a miss. The cache's `shared_ptr` keeps the entry alive. The returned pointer is valid only until the same thread's next lookup, and the header comment must say so.

That validity rule has consequences. In `ws_accept`, `e` would be invalidated by the `find(handle)` call after `add`, so I read `isNonBlocking(*e)` into a local before that call. `selectEvents` needs a real owning reference for its notifiers, so it uses the locked lookup directly. I'll also check the other callers that hold an entry across a second lookup. The stale-cache risk is a closed handle: `close` sets a `closed` flag before erasing the entry, and the cache rejects any entry with that flag set. The test should use a handle, which caches it, then close it, and expect `ioctlsocket` on it to fail with WSAENOTSOCK.